A save of the vault currently reports back as two separate flags plus a message, and the flags allow combinations that mean nothing, such as a failed save that is also "not durable". Callers have to work out for themselves whether the new content actually reached the disk. The result should state plainly one of three cases: written and confirmed by the disk, written but not confirmed, or nothing changed. In the second case it should still say why. Reading the vault should report just what went wrong, should always read the whole file, and should not expose internal save details.

Today `createNew` and `replace` return a `Result` with `ok`, `notDurable` and `error`. A failure comes from `failure` or `refusal` as `{false, false, text}`, and a folder-flush failure sets `notDurable` while `ok` stays true. Nothing stops `ok == false` from being paired with `notDurable == true`, and every caller has to read two booleans in the right order. I want a single status with three values. `Written` means on disk and confirmed. `NotConfirmed` means on disk, but a power cut could still lose it. `Failed` means nothing on disk changed. Two small questions sit on top: `written()` is true for everything except `Failed`, and `confirmed()` is true only for `Written`. The `error` text then belongs to both `Failed` and `NotConfirmed`, carrying the system's error number and words. I'm not keeping the booleans and adding an enum beside them, because that keeps the impossible state alive.

`read` never had a "not durable" case, so wrapping its answer in the same struct was misleading. It will return a `QString`: empty when the whole file was read, and the reason otherwise, which covers both an unreadable part and a file over `MaxSize`. I'm also dropping the `Extent::FirstLine` mode. The store's first look will read the whole vault once and keep it, and a vault that cannot be read whole must never be saved back over itself. `temporaryPrefix` is only used by the save code itself, so it moves into the implementation's anonymous namespace and leaves the header.

In the implementation, `failure` splits into a text builder plus an `Outcome::Status::Failed` wrapper, and quoting moves to `FileSystem::quoted`. In the store, `readVault` goes away and the first-run path checks `created.written()`. Any other users of `.ok`, `.notDurable`, `Extent`, or `temporaryPrefix`, tests included, still need a look. Tests should pin down three things: a fault injected at the folder flush yields `NotConfirmed` with the errno text, a fault at any earlier step yields `Failed` with the file unchanged, and an oversized or unreadable file makes `read` return non-empty text.